When a spring is selected in the actor window and the user runs Edit, the edit-spring dialog should open with the spring's current end joints already selected. Cancelling the dialog must leave the spring's ends unchanged. Otherwise users cannot see or keep the existing connection when they edit a spring.

In this test a one-part chain is built with the keys, and the spring at index 0 ends up with From().Joint() null and To().Joint() equal to third, and Complete() true. Edit on that selection opens TfrmEditSpring. It probably isn't fed the spring's existing joints, so the combo boxes may come up blank or at a default. A careless Cancel path could also write those values back to the spring. The fix is to populate the joint boxes from the spring's current ends when the dialog opens, and to apply changes only when the dialog is accepted. Populating from the spring is better than leaving the boxes empty, because the spring already carries its ends.

To test it, I drive the modal dialog with TModalScript and trigger C::Edit through a QTimer so that the dialog's exec loop runs. The script reads the text of JointBox(1), which means the dialog needs to expose that accessor, and then calls reject. The test asserts that the text equals third->Name() and that the spring's To().Joint() is still third after the cancel. The null From end is not checked here. Whether JointBox(0) shows an empty entry for it still needs a look.